The document builder, which receives parse events and builds the value tree, copies work it doesn't need to. Each null, boolean, number or string is first wrapped in a temporary value and then moved into its array, object member or the root. Each object member also starts from a temporary empty value that gets moved into the map. For documents with many scalars or long strings, these extra constructions and moves add up. Scalars should be built directly where they belong, and new members should be default-constructed in place. The resulting trees must stay exactly the same, including duplicate-key and depth-limit behaviour.

Today every scalar callback (null, boolean, number_integer, number_unsigned, number_float, string) builds a Value and hands it to Put. Put checks too_deep_ and calls Place, which moves the value into the innermost open container. The comment on Put says only the innermost container grows, so addresses of open containers stay valid. The key callback also calls emplace_hint with a freshly built Value() as the mapped value. Every scalar therefore costs one construction and one move, and a string travels through a temporary before it lands. Nothing is wrong with the results. The cost is pure overhead on the hottest path of parsing.

I'll replace Put with a template, PutScalar, that takes the raw scalar. It picks the target the same way the surrounding state implies. If array_ is set, it uses a new element from array_->emplace_back(). Otherwise, if open_ is non-empty, it uses the member slot_ points at. Otherwise it uses root_. It then emplaces the alternative directly into that target's data variant. I'm not adding a scalar-aware overload to Place, because emplacing into the variant avoids building a Value at all. The emplace is keyed on std::decay_t of the argument, so each call must pass exactly an alternative type. That means std::monostate for null, std::int64_t, double, bool and Json::string_t. For the same reason, number_float passes double{d} rather than d, so the deduced type is unambiguous. For the key, I'll use piecewise_construct with an empty tuple, so the member's Value is default-constructed inside the map node.

Duplicate keys still work. emplace_hint finds the existing member and does not insert, slot_ points at that member, and emplacing into its data replaces the earlier value, as the comment promises. When too_deep_ is set, scalars are still dropped and still return true. The unsigned overflow path still records the digits before storing the double. Put is gone, so any other caller of it, probably the container-opening callbacks, needs a look and should call Place directly.

Tests should parse scalars of every kind at the root, inside arrays and as object members, and compare the trees with the expected values. That includes a long string, a large unsigned value turning into a double, and an object with a repeated key where the later value wins. Another case should pin down that values nested past the depth limit are still ignored without error.